The card forms' public member functions use a leading capital, as in FieldText, SetFieldText, FieldEdit and ArchivePath. Most other code uses lower camel case. The methods should follow one naming convention so the code reads consistently. The test helpers that drive these cards should still compile and behave the same.

The form classes TfrmServizi and TfrmFlotta name their member functions with a leading capital. That covers the public accessors FieldText, SetFieldText, FieldEdit and LoadVehicle, and private helpers such as SetupFields, Paint and Move. Other helpers, such as rt::RecordFile::JournalPath, use the same style. I am moving these to lower camel case. Free functions in namespaces, such as forms::KeepUpperTrimmed and ControlText, keep their capitals. Slots like FormShow and cmdNuovoClick, which look wired by name to the UI, also stay as they are. So the rename touches member functions only, and it does not touch anything that a connection string or the designer might look up.

This fixture for the trip card calls setFieldText in its constructor to fill every field with "prima". Its field() helper then reads back through fieldText. Both calls must follow the rename, or the test stops compiling. The fleet tests change the same way. There is no change in behaviour, so the existing assertions stay as they are, and a clean build with all tests passing is the check.